The install tools treat the lock file under /run too loosely. A lock that does not look like root's own is simply not waited for, and the run goes ahead and installs anyway, so two installs can overlap. Instead, a lock of root's that others could open should be replaced with a fresh one, and a link, another user's file, or a lock that cannot be made should stop the run with a clear reason. A run that waits should also keep working if the lock is swapped underneath it, and the tree tool should list updates only once it holds the lock.

Today a run waits only for a lock that root holds alone. For a root-owned lock others can open, another user's lock, or a link to a lock, the run does not wait and installs regardless. The current test pins exactly that: those cases expect the run not to be waiting after 300 ms and expect words.ejd installed. The case of no lock at all checks that the run makes a regular, root-owned, 0600 lock file. I am changing the wanted behaviour, so the test has to say it.

The new rules are these. A root-owned lock with a mode others could open is replaced by a fresh 0600 root file, then taken. Another user's file, a symbolic link, or a lock that cannot be made, as on a read-only /run, makes the run refuse. For vora-dict-update-tree the refusal is one line, "cannot take the lock " plus RUN_LOCK and a reason: "another user's file", "a symbolic link" or the system's "Read-only file system". It exits 2. The single-file tool reports the usual write failure and exits 1, and nothing is installed.

The outcome no longer fits two flags. The old exists / lock_is_a_link / waits fields cannot express replacing versus refusing, or setups that change while the run waits. I want one value for what the run does (waits, gives up, replaces, refuses, makes the lock) and one for how the lock stands (held, replaced while held, a file added while held, a link, a read-only /run, none). Default member values keep the common cases short. A small helper makes, chowns and flocks a lock file so that the normal setup and the replacement share code. The flow is then linear: set up, start the runs, check who is still running, apply any mid-wait change, release, finish every run, and check results. Before the run starts I record the lock's inode, so "replaced" and "made" can assert a different inode along with a regular, root-owned 0600 file.

Two cases cover what happens during the wait. In one, I make and lock a new file and rename it over RUN_LOCK while the run waits. Then I release the old one and check the run is still running 300 ms later. A run that got the flock on the unlinked file would wrongly go ahead, so the tool has to check after locking that its descriptor is still the file at the path, and retry if not. In the other, I drop late.ejd into the updates after the tree run starts waiting. The run must install it too, which pins that the listing happens after the lock is held. The expected output then names two added files.

Edge cases: the read-only case remounts /run read-only with mount, which probably relies on the sandbox running as root in its own mount namespace; that still needs a look. When no lock exists the pre-run lstat fails, and its result is only read for cases where the lock exists beforehand or is made, where a zeroed inode still differs. With several runs I keep the check that no two hold the lock at once, then collect every status.

Alongside this the lock-taking code in the tools has to change, and other tests are changing with it. The fault shim is gaining openat, and the refusal tests cover paths that leave the root and private updates reached through links. Each replacing and refusing lock case appears for both tools, so the plain and tree paths cannot drift apart there.